The report-output tests check twice, in two separate tests, which names an output file may not take. One table covers the company file, group company files, folders, links and other kinds of file. A second test, with its own harness, covers another user of a shared folder swapping something in at the name while the earlier file's kind is being read. Please fold the swap cases into the main table so that one test states every refusal. Any new refusal then gets checked under the same race, and a pipe with no writer must still never be waited on.

Today OutputFilesThatAreNotOursAreRefusedNamingThem walks a table of file, kind and expected refusal prefix, and calls RefuseOutputFile directly for each entry. A second test, WhatIsPutAtTheNameAsItsKindIsReadIsJudgedAsAtTheFirstLook, builds its own table of pipe, link, folder and text file. For each one it writes an earlier PDF at at.pdf. It installs a scratch watch that, at ScratchStep::Reading, removes the file and puts the new thing there. It runs the check on another thread with a 30-second guard so that a hanging open on a FIFO shows up as a failure and not a stuck suite. That duplicates the loop, and it also keeps the race cases from sharing the main table's fixtures and messages.

I mean to give each table row an optional put, a function taking the target path and returning the syscall result. Rows without one behave as before. Rows with one first get an earlier PDF written at their name, and the watch swaps the put in at the read. To keep a single loop, I run every row through std::async with the same wait and fallback open in O_RDWR, and I install the watch for every row. The watch returns at once when the row has no put, so the existing rows see no swap. I clear the watch once after the loop, not per row, which is enough because nothing else in the loop depends on it being unset between rows.

For the swapped-in things I reuse what the test already creates rather than adding files. The link points at old.pdf instead of a separate real.pdf. The text file case becomes a hard link to notes.pdf, which the table already refuses as not a PDF. A hard link is a plain file to a kind check, so it exercises the same path as writing new text there. It also avoids WriteBytes from inside the watch, and it keeps the expected message tied to an existing row. Because the table compares with rfind on name plus refused text, I match the prefix " is not a PDF file, so" and do not spell out the rest. The link row uses the shared isALink string, so its message cannot drift from the static link row.

Several rows now share the name at.pdf, so tracing by file alone no longer tells them apart. SCOPED_TRACE takes file plus refused text instead. After each put row I remove the name with fs::remove. The folder case leaves an empty directory, which fs::remove handles, and the pipe, symlink and hard link are single entries. The hard link removal leaves notes.pdf itself in place for the later save-box checks.

The put runs inside the watch with EXPECT_EQ on a zero return. If a put fails, for example because the remove before it did not clear the name, that shows as a failure at the swap and not as a confusing refusal mismatch. The FIFO row is the one that matters for hanging. If RefuseOutputFile opens without a nonblocking mode it blocks, the 30-second wait fires, ADD_FAILURE names the cause, and a brief reader-writer open releases it so get() returns.

What the merged test must still pin down: each swapped kind is refused with the same text as the first-look refusal of that kind. The pipe is refused as "is not a PDF file." without waiting. The comment above the test grows to say this, and the separate test is deleted.